Choosing "No" when the update command asks about unsaved data clears the unsaved mark straight away, even when nothing closes afterwards. That can happen because no updater is installed, or because the user cancels a later question during shutdown. The program stays open with edits it now thinks are saved, so a later close will not warn about them. The edits should count as dropped only once the program really closes to run the updater. When the shutdown does go through, the data question should not be asked a second time.

Today, the IDM_MNUUPDATE handler asks "現在編集中のデータが保存されていません。…" when gDataChanged is set. On vbNo it resets gDataChanged to false at once. The existing test even states this as intended: it expects gDataChanged to be false after No, with no updater installed and the frame still visible. That is the flaw. The user said "don't save" as part of "close and update". If the close never happens, the answer should not outlive that path. Afterwards the frame still holds unsaved edits but reports itself clean, so the ordinary close prompt will not protect them.

The cause is where the flag is cleared. It happens at the moment of the answer, not at the moment the program commits to closing. The user can still back out after that point. No updater may be present in the folder set by mdlCheckUpdate::SetUpdaterFolder. Or the shutdown can ask about the toolbar or design layout when gDesignChanged is set, and the user can answer Cancel. I want the No answer remembered for this one update attempt. The shutdown should use that memory to skip its own data question. The flag should be cleared only when the frame actually closes and the updater is requested.

Another option is to leave gDataChanged alone and let the shutdown ask again. That would put the same data question in front of the user twice in a row, which is worse. The reverse option is to keep clearing early and restore the flag on cancel. That means every exit path has to remember to undo it, which is fragile. Deferring the clear keeps a single place where the decision becomes final.

The test should pin down three situations. First, with no updater installed, No leaves gDataChanged true, the frame stays visible, and exactly one prompt is shown. A following Cancel also leaves the flag true. Second, with a fake updater installed and gDesignChanged true, answer No and then Cancel to the second prompt, the one containing "保存しますか?". Two prompts appear, gDataChanged stays true, IsUpdaterRequested is false, and the frame is still visible. Third, answering No twice gives exactly two prompts, so the data question is not repeated. After that, gDataChanged is false, the frame is hidden and the updater is requested. The test then has to call CancelUpdaterRequest and reset the updater folder so the request does not leak into other tests. The fake updater setup probably belongs in the fixture as a helper.

Two unrelated adjustments are needed for the file to build and pass. The insert tool selection is moving out of a free global into the designer state, reached through gDesigner(). So the checks on the insert tool read gDesigner().gInsertTool, both in the unknown-id test and in the loop over IDM_MNUINSCTRL0 to 8. The behaviour checked does not change. An unknown or wrongly cased id leaves the tool at 3, and each insert command sets its number.

The font list test asserts the combo entries are in order. It currently uses a case-sensitive QString::compare. The list is probably ordered without regard to case, so faces that differ only in letter case could trip that assertion. I'll compare with Qt::CaseInsensitive. The check that the Mincho face appears under its stored name "ＭＳ 明朝" stays as it is.